The Vex kit's type and small details need to meet the platform conventions, and the kit suite should hold them there. Text styles should follow the user's chosen text size, in the shared style table, the Vex font tokens and the default palette alike. Digit labels should stay in the text face rather than a monospaced one. "circle.dashed" should look dashed, not like a plain circle. A note's icon should sit on the first line's baseline when the text wraps. The secondary button should demand an explicit height. Page scroll indicators should show only while scrolling.

The kit suite checks tone colours, backgrounds, field chrome and navigation, but it does not cover how text scales, which face digit labels use, or several small layout and drawing details. Each fix here needs a test that would fail if it regressed. So I am adding cases to the kit suite and not only fixing the QML. Some of these values live in singletons (TextStyles, VexTheme.font, Theme). For those I want a small helper that builds a throwaway QtObject whose one property evaluates a QML expression, so the test can read the singleton as a QObject without a scene.

For text size, the rule is: the standard point size times a factor, rounded, as a pixel size. I test three factors: 9pt as the standard (1.0), 11.25pt (1.25) and 7.2pt (0.8). At the standard size nothing should change. I keep the standard table in the test itself, from largeTitle 34 down to caption2 11, and compare std::lround(size × factor) against the table, the Vex tokens (each also with its weight, e.g. pageTitle bold on title) and the palette's integer sizes. Changing QGuiApplication's font is global state, so a qScopeGuard restores the original font even when a check fails partway through. I also add a large-text gallery scene at 1.25 so the effect can be seen, not only measured.

For digit labels, the stepper, row values, version lines, the balance and the send button should use the body face's family and should not be fixed pitch. The case for that rests on a measurement, so I add it as its own test: in each style and weight the screens use, the advances of 1 through 9 must equal the advance of 0. If a platform face ever breaks this, the test will name the digit and the widths.

"circle.dashed" should be a real drawing by Symbol, not an alias for the circle. I grab white-on-black renders at 11 and 40 pixels and compute an ink box and an ink sum. The box must match the circle's within one pixel on each side. The ink must fall between 0.3 and 0.85 of the circle's, which rejects both a plain ring and an empty drawing. Because Symbol now draws some names itself, the Views suite's glyph check has to skip symbols that report `drawn`.

For baselines, the note icon and the note text must share the first baseline within half a pixel. I check a one-line note and a long wrapped one, since centring only goes wrong once the text wraps. The view has to be laid out first with a grabWindow. The Squid card's edit hint gets the same kind of check in its own suite.

The secondary button's height should be a required property, so the test creates one without minHeight and expects creation to fail with that name in the error. For scroll indicators on the lobby, game, account and login pages, I first make sure the content is taller than the view. Then I assert opacity 0 at rest. I flick and expect opacity 1 with textSecondary at alpha 0.5. I cancel the flick and wait with QTRY for opacity to return to 0, because the fade-out is animated.